Each main-window list (movies, artists, search results) is currently just a bare grid. Users want the movies, artists and search results also viewable as a picture wall they can switch to. They want the same context menu, keys and double-click in both modes. They also want the flag and publisher captions to follow the open database's labels.

Today TMain::listSide hands each grid to a free function, createGridView, which it declares itself and which builds the widget somewhere else. TMain keeps no handle on that widget. So it cannot attach a popup menu, route keys or double-clicks, or swap to another presentation. I want listSide to build the side itself. It will be a stacked widget holding a TGridView, plus a TGridPicture for the three grids that have a picture-mode setting. Both views call shared handlers, popupMenu, gridKey and gridDoubleClicked, so the two modes behave the same. TMain stores the views per grid in two hashes, keyed by TGrid pointer. Grids without a picture setting get no entry in m_pictures, so any lookup there must allow for a missing one. In the header, the new classes and QStackedWidget are only forward-declared.

The captions need a separate fix. Flag and publisher labels belong to each database. After the main database is read, the catalogue renames those grid columns and emits a headerChanged signal. TMain then updates the record panels through a new setCaption. A test should open the sample catalogue, check the counter text, and capture each tab.